Print delivery finds its spooler through a process-wide one, and tests swap it with a scoped override. So a test or caller cannot say which spooler a job goes to. Jobs running in parallel, or a test that wraps the spooler to inject a failure, all depend on hidden global state. Spooling copies should take the spooler to print to from the caller, and a spooler should accept a whole document at once rather than a step-by-step connection. The delivery tests should keep checking the same behaviour and the same user-facing messages.

Right now the delivery test fixture installs its `RecordingSpooler` as a `platform::ScopedSpoolerOverride` for the whole test. `SpoolCopies(copies, kTicket)` then reaches it implicitly. The copy-failure test nests a second override around its `FailSecondOpen` wrapper. That wrapper intercepts `Open`, counts connections, and arms a write failure on the second one before handing off to the inner spooler's `Open`. It works, but which spooler a job uses is decided by whatever override happens to be innermost. The CUPS tests even bind a reference to a shared operating-system spooler. I want the spooler to be an ordinary argument, so the call site shows where a job goes.

So `SpoolCopies` takes the spooler first: `SpoolCopies(spooler, copies, ticket)`. In the fixture I drop the override member and keep a plain `platform::ISpooler* target_` that defaults to `&spooler_`. `Deliver` spools to `*target_`. A test that needs a wrapper just points `target_` at it for the rest of the test, with no scope to manage and nothing to restore. Tests that call `SpoolCopies` directly pass `spooler_` themselves, and the watch test does the same for each job it follows. I also considered making `Deliver` take the spooler as a parameter. But the default case is by far the most common, and a member keeps each test short.

The spooler interface is changing at the same time. There is no connection with start, page, write and end steps any more. A spooler takes a printer name and a raw document through `Submit` and returns a spooled document. The failing wrapper therefore overrides `Submit` and counts submissions rather than opens. On the second one it still calls `inner_.FailOnce(RecordingSpooler::Step::Write)` and forwards to `inner_.Submit`. The recording spooler still names its failure steps, so the injected fault lands where it did before. The expected reply must stay exactly "打印机【Receipt】拒收了打印数据（系统提示：write failed）（第 2 份，共 3 份）", and the recorded documents must still number two. That pins down that a failed copy is reported with its position, and that the earlier held copy is not left queued.

Tests that checked the first copy had reached the printer used to go through `job.Documents()[0]->Status()`. I'd rather not hand out the job's document objects just so tests can peek at them. So the job answers for a copy by index with `StatusOf(0)`. The assertions stay the same: after `FollowDocuments(false)`, the first of three copies is already `Delivered` before the printer stops or goes silent. That keeps the "counted in the reply" and "said to never print" cases meaningful.

Other callers change with this. The CUPS delivery tests need an owned operating-system spooler per fixture. Their `Print` helper forwards it, and the lambdas passed to `std::async` must capture `this`. Their own failing wrapper also moves to `Submit`. The virtual printer tests lose the case that filed several documents over one connection, since connections no longer exist. They gain a case where a held document is filed only when released. The CUPS spooler tests switch from a reference to a `unique_ptr`. Anything else that relied on the global override probably needs a look too.

For edge cases, the stall test with `StopForLooks` and the watch test should pass unchanged once the spooler is passed in. That shows the explicit spooler changes nothing about timing or reporting. The watch test also still checks that a job cancelled elsewhere in the queue is not reported as kept.